A relay copy between two streams can sit on a whole copy buffer for a long time when the far end is slow. Today a buffer is only dropped after a short read, but once bytes have been read, the buffer stays allocated for as long as the write to the destination is blocked. With many idle or stalled connections, that memory adds up. I want a copy to hold a buffer only while bytes are actually moving through it, and never while either the source or the destination is waiting. The bytes waiting in between should stay in the kernel's socket buffers.

Right now Copy keeps a lazily made unique_ptr buffer of `piece` bytes, sized as the smaller of kCopyPiece and the destination's MaxWrite. When the buffer is absent, it waits for the source to become readable before allocating one. It reads, writes with `to.Write`, and resets the buffer only when the read came back short. The trouble is the write. If `to` accepts nothing, `Write` suspends while the full buffer is still held, and a full read keeps the buffer for the next round too. Simply resetting the buffer after every write would not help, because the buffer would still be held during the blocked write itself.

So the copy needs to learn how much the destination can take before it reads anything. Streams gain a WaitWritable that ends once the destination has room and returns that room, or kUnknownRoom. TCPClient and SocketTls implement it, and SocketTls discounts the room for record overhead so the result is never below 1. Each loop then waits for readable, then for writable, and only then takes a piece via TakePiece. The piece is the smaller of `most` and the room, so the write should complete at once and the piece goes back right after it. I yield once with asio::post before taking the piece. That gives the other tasks on the thread their turn while nothing is held. Any executor trip after that point would happen with memory out, which is why TCPClient's Read now receives immediately after a wait that saw bytes.

Edge cases:
- A failure from WaitWritable counts as a write-side error and is reported as `CopyResult{writeEc, true}`.
- When the room is unknown, the piece is capped by `most`.
- EOF and read errors are reported as before.

The `<memory>` include goes away, and post and use_awaitable are added. A test should pin down that WaitWritable reports at least a few pages on a fresh socket. It should also check that the wait does not finish while the socket is full and does finish once the peer reads.